The hint window's helper methods use capitalised names (Place, Text, Scheme, Present) while Qt and most of the ribbon code use lowerCamelCase. This inconsistency makes the API awkward to read and call. They should follow the lowerCamelCase convention without any change in behaviour.

HintWindow mixes conventions. Its Qt overrides (sizeHint, paintEvent) are lowerCamelCase, but its own helpers are capitalised. The static placement routine, the text and scheme getters, and the protected Present that stores the text and scheme and positions the window all start with a capital. The wider ribbon code is moving to lowerCamelCase too: ColorSchemes::first, drawHint, and the TdxRibbon members. I rename place, text, scheme and present in step with that work. The move is partial, so ShowHint keeps its current name for now.

I rename and do not add aliases, so every call site has to change. That includes ShowHint's own calls, the key-tip subclass (its Tip/ShowTip become tip/showTip and forward to present/text), and probably tests that call Place directly. The new getters do not clash with the text_ and scheme_ members because of their trailing underscores. A parameter named tip inside showTip only shadows the method within that body. Tests should show that placement and sizing give the same results under the new names.